The fuzz harness only checks that nothing is written outside the extraction directory. It never checks whether the tool's success status tells the truth. A run can end with status 0 while a component it reported as written never reached disk. The harness should catch that and abort, so that a false success shows up as a fuzz failure instead of passing silently.

Right now runOnce sets up g_run, calls runImageCaught and throws the status away. After that, only expectOnlyExtracted looks at the private directory. The readers are being changed to return failure statuses instead of calling endRun, and components are now reported with a fate through reportComponent or reportWrite, though the trees dumpDTBH writes are not. A written component carries the path it was saved under. So there is now a claim that can be checked: if the status is 0, every component in g_run.components with Fate::Written should exist under "extracted/" plus its path. I keep the status, return early on anything nonzero, and lstat each written path. If one is missing, I print the component name and path to stderr and abort so the fuzzer records a crash.

I use lstat rather than stat so that a symlink that was written but dangles still counts as present. Failed and refused components are skipped, since they are allowed to be absent. The harness needs core/report.h for Component and Fate, and sys/stat.h and string. A fuzz case should pin down the basic bug: status 0 together with a missing written file must abort.